Caption texts are looked up by bare numbers such as tr_id(154) throughout the UI and tools code. A mistyped or stale number still compiles and quietly shows the wrong message to the user. Text lookups should be named, readable at the call site, and checked by the compiler.

Today tr_id takes a plain int and forwards it to TResourceHandler::instance().GetString. In the adjustment page, the calibration button shows tr_id(154) before opening TCalibrationForm. Nothing ties that number to its meaning, so a reader has to look it up in the table, and a wrong number is never caught. I want tr_id to accept only Text::Id from TextIds.h. Then a bare literal stops compiling, and every call site has to name its text. Here that is Text::SeeOperatingManual.

I am choosing a typed parameter over adding named constants next to the int overload. With constants alone the old numeric calls would keep compiling, and nothing would force the rest of the calls over. Because tr_id now takes Text::Id, every user of tr_id has to move to a numeric-free form. That means switching the includes to app/CaptionTexts.h across UI, tools and test files, and replacing literals like 143, 126, 120, 125 and 138 with their names. Tests should check that each named id still resolves to the same caption the old number produced.